The test names in the ArbreSousCle suite are written as French sentences, for example ChaqueNouveauNoeudPasseDevantSesFreres or PointeursEnBoucleOuVersLeHaut. Elsewhere in the test code, comments and several other test names are already in English. This mix makes test reports and failure output harder to read for anyone who does not read French. Each test name here should become an English description of the same behaviour. The domain words that name the project's own concepts, such as couplets, Indice, Maxi and TitreComplet, should keep their spelling so they still match the code. The test bodies must not change.

Each TEST in this file is a small scenario about how construire builds the sub-key tree from a Cle. Examples are new nodes going in front of their siblings, couplets with no known parent becoming roots, an indice above the maximum, an indice that is not a whole number, an empty range, comment lines, looping or upward pointers, and a wide range with no line limit. The names say all this in French. The comments inside the bodies, such as the one about couplet 3 being reached from nowhere or the note that a line "never matches couplet 1", are already in English. The names are the one thing out of step, and they are what gtest prints in its report.

The fix is a rename of the second argument to each TEST macro. The suite name ArbreSousCle stays, because it names the type under test, just as forme, construire and Cle stay. Inside the names I translate the ordinary words and keep the project's terms. So IndiceAuDessusDeMaxi becomes IndiceAboveMaxi rather than something like IndexAboveMaximum, because Indice and Maxi are words the reader will find in the code and in TParametresActions. In the same way, "Couplets" stays in CoupletsWithoutAKnownParentBecomeRoots and EmptyRangeAndCoupletsZero, and "TitreComplet" stays in TitreCompletAndPictures, since that is the flag or field the test exercises. Where the French says "pas un entier", I use "NotAWholeNumber", not "NotAnInteger", so the name reads like the failure it checks.

I could translate the whole name mechanically, suite name and identifiers included. That would break the link between the test name and the code it covers, and it would be a much larger change. Renaming only the test names leaves every expectation alone: the expected forme strings such as "(1(5)(4))(0(3)(2))", the counts, and the libelleLignes text "Lignes prises en compte : 0 / 0". That last one is user-facing output in French, and it must stay as it is.

There are a few things to watch. A gtest name may not contain underscores in a way that collides with other tests, and the new names are plain CamelCase, so that is fine. Two tests in one suite must not end up with the same name, and each English name here is distinct. Anything that filters tests by their old name would stop matching, such as a --gtest_filter in a script or a CI job, or a list of disabled tests. I still need to search the project for the old names before renaming.

The same convention should apply across the other test files at once so the report reads the same everywhere. That covers IndexRenvois, Texte, EntreesSorties, Extraction and the full-run test, as well as the parameterised suites, where the instantiation prefix "Cas" becomes "Cases" and the per-case names become English. In the generated-key comparison, the name builder produces the "graine" and "rompus" fragments, and they become "seed" and "broken". Keeping all of this together means the filters only need updating once.

No new test is needed, since behaviour does not change. The check is that the suite still compiles, that the same number of tests runs, and that each one passes with its body unchanged. A name-only change that altered a count or an expected string by accident would show up as a failure there.